Damaged archives are not all reported correctly. A stored entry whose ZIP64 extra field claims about 1 TiB over 14 bytes of data is refused as a memory shortage, although its sizes plainly disagree and it is simply damaged. I want such impossible size claims reported as damage. I also want broad coverage showing that any cut of a file, or any single corrupted byte in the usual fixture kinds, ends in a known outcome and never a crash or stray cause. A false huge size claim must also not make extraction reserve a lot of memory.

Today the extraction path checks the method and then compares the record's uncompressed size with kMaxEntrySize. If the size is larger, it throws memError before anything else is looked at. So a stored entry whose ZIP64 block says 1 TiB over 14 bytes fails as "memory exhausted". For a stored entry that is wrong: compressed and uncompressed sizes must be equal, so the record contradicts itself. The memory limit is meant for claims that might be true but are too large to hold. It is not meant for claims that cannot be true.

On the engine side I plan a consistency check that runs before the memory limit. A stored entry must have a compressed size, minus the encryption header when encrypted, equal to its uncompressed size. A deflated entry must claim no more than its compressed bytes can inflate to. That bound already exists inside ReservationFor, so I am splitting it out and reusing it. I could instead keep the memory check first and carve out exceptions. Ordering by "is this record possible at all" is simpler and gives the right cause in every case. The existing bomb case has to change with this. Its deflate data must be large enough (6 MiB) that a 5 GiB claim is plausible and still counts as memError. A small-data twin then pins the new damage outcome.

In this file I am adding a case to the damage table. It sets the high half of the 64-bit size inside the first entry's ZIP64 extra field in zip64.zip. I find that field from the central record offset plus 46 plus the name length. The only accepted cause is 101, probably the damage cause, and not a memory one. Table failures print poorly right now, so I am giving DamageCase a PrintTo that writes the label. With it, a failing parameter names its case instead of dumping the struct. The cstring include seems to serve nothing in this file anymore, so it goes.

The broader assurance comes from two exhaustive sweeps, which I prefer to random fuzzing because the fixtures are small and a deterministic loop reports the exact byte. The first sweep cuts deflated.zip at every length below its full size and asserts cause 116 each time, since any prefix loses at least part of the end record. The second sweep takes one fixture for each reading path: plain, encrypted with its password, descriptors without signature, a streamed pipe, ZIP64 records, Unicode Path fields, and a stub in front. For each fixture it flips every byte in turn and requires the first cause to be in a fixed set. That set includes 0, because a flipped time or attribute byte harmlessly succeeds. It also includes 505, which the test notes as the refusal of a ZIP64 size beyond what memory may hold. I use ASSERT with the fixture, offset and cause in the message so the first failure stops the loop and says where it happened.

An edge case I have to watch in the flip sweep is that one flipped size field can turn into either an impossible claim or a possible-but-huge one. Both outcomes have to stay in the allowed set, and neither may allocate.

That allocation side gets its own test. I write 0xFFFFFFF0 into both headers' size fields of entry 1 of deflated.zip. Then I extract to memory, expect a CZipException, close the entry with the abort flag, and require the memory file's capacity to stay under 16 MiB. This pins down that the reservation follows the inflate bound of the compressed data and not the declared size, and that later growth happens in modest steps.